Closing the main window with the title bar's close box while a link check is running does not end the program cleanly. This matters most when the server holds the request and never answers: the program can hang. Wanted: the close box during a check stops the check under way, and no further link is checked. The window stays up and busy until the command has actually stopped, and then the program ends normally with exit code 0. A second click on Exit while busy should behave the same way.

Today a second click on BExit while a command runs hides the form at once, while the command is still on the stack. The close box presumably takes the same path. The check runs inside a nested wait on the network. Hiding the last window there probably either leaves the check running with nothing shown, or lets the quit be taken by the wrong loop, so the program hangs. With a server that reads the request and then holds it, nothing ever ends the wait unless the close itself aborts it.

I want a close while busy to do three things. It asks for the stop, as the first Exit click already does. It remembers that a close is wanted. It leaves the window visible and busy. When the command has ended and the controls are enabled again, the close is carried out from the message loop rather than from inside the command, so the main exec returns normally. Closing immediately and letting the command unwind afterwards is what the code suggests, but that is the fragile part. Deferring keeps one clear order: stop, unwind, then close.

The edge cases are these. The item being checked must end as not tested rather than as a failure. The next item in the queue must never be contacted. The pending close must not fire twice. The existing test for the second Exit click needs updating: the window stays visible after the click and disappears only after EnableControls(true) and a round of processEvents. The new test waits until the server has received the request headers, then calls close. It checks that the form is still shown and Busy at that moment. After exec returns 0, the form must be hidden and idle, item "a" must still be kStatusNotTested, and the server must have accepted only one connection. A guard timer aborts the check and exits with 1 if the program never ends.